When preparing the converter fails, the reason every book in the batch carries is whatever the last failed step said, not the first. Later steps often fail only because an earlier one did. A disk that fills while the tool set is written is a case: the tool set is then also reported as not being an archive. Books should carry the first, real cause, so users are not misled.

In BatchRun::start the GuardedSteps callback reports each failed step through m_report and then sets m_notPrepared to that step's description. Every failure overwrites it, so after a chain of steps (MakeWorkingFolder at step 112 and whatever follows) m_notPrepared holds the last message. engineUnpacked does the same with outcome.failure. When an unpack failure comes after a start-time failure, or steps cascade, the books end up citing a consequence, not the cause. I keep every report going to m_report so the full sequence stays visible, and only the stored reason becomes first-wins. Each place that writes it checks that m_notPrepared is empty first.

I need to confirm that m_notPrepared is cleared when a new run starts, probably where m_generation is bumped. Otherwise a stale reason from an earlier batch would stick. A test should force two failing preparation steps in a row, say a failing step 112 and then an unpack failure, and check that each book carries the first description while both are still reported.